When the site accepts a submission but the local record cannot be marked as submitted, the record's cached form stays behind. A later start then sends the same submission again, and the site refuses it as a duplicate. Separately, the record is marked for whoever is logged in when the answer arrives, which can be the wrong account if the user switched accounts meanwhile. An accepted submission must never go to the site a second time. The record must be settled for the account it was sent for. A passing store failure should not strand the row.

Today `submit` takes the id out of `submitting` as soon as the reply arrives. On an accepted verdict it calls `hooks.retire(cached)` and drops the cached form only if that returns true. When the retire statement fails, the cached form survives and the id is no longer guarded. The next start goes through `submitCached` and posts the body again. The site has already accepted it, so the second post comes back as a duplicate refusal. The retire hook also gets no account, so the DAO side probably resolves it from the current login. That is wrong when the account changed while the post was in flight, even though the body itself was built with `hooks.uid()` at send time.

I will read the uid once before posting and carry it into the reply. The body and the retire then both use the same account. The hook signature becomes `retire(form, uid)` and returns a three-way result instead of a bool. "Nothing to retire" and "the statement failed" call for different handling: a missing record needs no retry, but a failure might pass. The DAO and probably the store need a matching overload that takes the owner uid. I still need to check that the store's retire can tell those two cases apart.

Accepted replies move into `retireAccepted`. On `Failed`, while the attempt count is below `kRetireAttempts`, it schedules another try through a `later` hook with a doubling delay: `retireRetryMs << (attempt - 1)`. The id stays in `submitting` throughout, so no start can resend during the wait. A setter for tests shortens the base delay. Each attempt first checks that the cached form still exists with the same md5. A row deleted during the wait just releases `submitting` and stops. When the attempts run out, I still remove the cached form and record the id in an in-memory `acceptedUnretired` set, which `submit` refuses alongside `submitting`. I also write a log line and call `submittedUnretired`, so the row goes away as if it had been retired. Retrying forever or leaving the row looking unsent would both be worse, because the site really does have the submission.

On the refusal path, `submitting.remove` now happens explicitly, after the deleted-row check, rather than at the top of the callback. An expired session also ends there, with the site's text. The row can then be started again after a new login, and this time it sends with the new token.

Tests should pin several things. A failing retire never produces a second submit request, even when the row is started again. An account switch during the post retires the record under the original uid. An expired session ends the submission, and a new start sends it exactly once. One failed submission does not disturb another that is still in flight. The test fixture needs a distinct md5 per saved form, because the list now refuses a second asset of the same file.